The task list from a map receiver comes back in whatever order the task kinds first arrived. When several terminals' maps interleave, the same run can list its tasks differently. The list should read the same for the same run, in the natural order of a job.

Today `noteTask` pulls the task kind out of a map's text and appends it to the `tasks_` vector if it isn't already there. `tasks()` returns that vector as it stands. So the order depends on which map happened to arrive first, and with several terminals sending concurrently it varies between runs. A test can't expect a fixed sequence, and a report can't either. I'll make `tasks_` a `std::set`, which also replaces the linear find with a plain insert, and move the ordering into `tasks()`. It first emits the kinds that follow a job, in the order Idle, LeaveGarage, DrivePath, DriveHome, each only if it was seen. Then it emits any other kind, which comes out sorted by name because the set iterates that way.

Sorting everything alphabetically would also be stable, but it would scramble the job sequence. The header needs `<set>` and an updated comment describing the new ordering. A test should feed maps whose kinds arrive out of job order, plus an unknown kind, and expect the job order followed by the extra kind.